The byte positions of command arguments and reply fields for the tool's USB HID link are defined in more than one place. Some are local constants in the link code and some are bare numbers, such as the warranty and calibration fields. The simulated tool keeps its own copies, and the cycle file and parameter block offsets are duplicated too. Each module also hand-writes its own big- and little-endian readers and writers. If the simulator and the real link ever disagree about a byte position, the mismatch goes unnoticed. I want one authoritative description of the wire layout and one set of byte-order helpers, with every command behaving exactly as it does today.

Right now the HID interface keeps a private list of offsets in an anonymous namespace. Among them are TextArgOffset, FindFirstOffset, ReadStatusOffset, PageNumberOffset, WriteCountOffset, ArgCountOffset and ArgsOffset, and it has its own put16 and put32 that store big-endian. Several commands don't use names for some of their fields. CmdSetWarranty writes day to p[2], month to p[3], the year with put16 at 4, and hour and minute to p[6] and p[7]. CmdGetWarranty reads the same positions and builds the year by shifting r[4]. CmdCalibSet calls put32 at 1 and 5. The simulator, the cycle file decoder, the parameter block and the tool info block each repeat some of these numbers or their own be16/be32/le16/le32 routines.

The problem is duplication, not a wrong value. The simulator has to agree byte for byte with what the link sends and expects back. With two independent tables, a fix on one side silently breaks the other. I'd rather move the layout into one shared header that the link and the simulator both include. It would be grouped by what the bytes belong to: a generic CmdArg with Count and Args, plus ClockArg, FileArg, PageArg, WarrantyArg, CalibArg and VersionReply, along with the cycle header offsets and the parameter block offsets. The byte-order routines go into one small helpers module with big- and little-endian reads and writes.

I could have kept the flat names and just moved them, but grouping makes clear which command a position belongs to. It also lets the magic numbers in the warranty and calibration code become names. Calling the two calibration values Nominal and Calibrated is probably right, since the simulator's block has AwNomVal and AwKalVal, but I should confirm that before the name becomes authoritative. MaxPathChars and MaxPatternChars are text limits rather than positions, so they stay local in the link file. The parameter block keeps its thin u32/u16/put32/put16 wrappers so its call sites don't change; they just forward to the shared little-endian helpers.

Every value has to match the old one exactly, or behaviour changes silently:
- FindFirst and FindFound are both byte 1 but mean different things in the request and the reply, so both names are needed.
- PageArg::ReadData is 2, but WriteCount is also 2 and WriteData is 3.
- ClockArg Hour, Minute and Second sit at 2, 3 and 4; Day and Month at 2 and 3; Year at 4.
- The warranty fields are 2, 3, 4, 6 and 7.
- The calibration fields are 1 and 5.

The helpers must accept both the fixed-size payload array and the spans the decoders pass. Reading the warranty year with be16 has to give the same result as the old shift-and-or.

Beyond this file, the cycle file header loses its CycleOffset namespace, CycleHeaderSize and the signature bytes, because they move to the shared layout. The header now includes that layout, so its existing users should still compile, but that needs a look. The simulator maps its Block and Cycle names onto the shared ones with using-directives.

Tests should pin the layout at byte level. For each command, build the payload and compare every byte against the expected frame, especially warranty, clock, calibration and parameter-page writes. Round-trip each endian helper at its edges. Confirm that the simulator answers the real link's find, read, version and parameter-page requests correctly, so agreement between the two sides is checked rather than assumed.